The renderer never gives back the layer buffers that filtered pictures used once those pictures go away. They stay free in the pool forever, so a scene with many or large filtered pictures leaves memory stuck at its peak. Idle buffers should still be reused from one frame to the next, but only up to a sensible total size. Anything beyond that should be released.

Right now, at the end of draw, every picture in m_Pictures is marked unused, and m_Gradients is pruned by a `used` flag under a pixel budget, kKeptGradientPixels. When a filtered picture goes, its buffer comes back to m_LayerBuffers. Nothing ever trims that vector, so free buffers pile up. I'll give it the same treatment as the gradients: a separate pixel budget the same size as the gradient one, four 1920x1080 screens. Buffers still in use are always kept. Free buffers are kept in vector order, adding up each one's `size`, and once the running total passes the budget, that buffer and every later free one are erased.

Kept buffers are the ones nearest the front. Whether that order makes sense, and whether `size` is in pixels, still needs a look at how LayerBuffer is filled in and handed out. I also need to check that `used` is set for buffers that are live this frame before this point runs. A test should drop several large filtered pictures and confirm two things: in-use buffers survive, and the free total after draw is at most the budget.